In two-page view, a reflowable page (a closing "about this document" page, for instance) is never shown in a spread. It is dropped into the single-page layout even when the book asks for it on one side beside a fixed page, and it can come up at a fitted zoom rather than the user's. Covers that hold one picture scroll instead of fitting the page. Fixed pages whose viewport says "device-width" or separates entries with spaces, or which declare no size and measure nothing, end up as a sliver. Spreads should hold either kind of page, and covers and such pages should fill the page area.

Today `run` only treats a spread as a spread when the book is fixed-layout: `twoPage` is `settings.fixedLayout && settings.twoPage`, and everything inside the two-view branch assumes both sides are fixed pages and goes through `fitFixedPage`. A reflowable page never reaches that branch, so it cannot sit beside a fixed one. I want `twoPage` to follow `settings.twoPage` alone and to enter the branch when either the left page is fixed or the view is two-page. Each side then needs its own answer to "is this fixed?". `fixedLayout` keeps meaning the left (or only) page, and the settings struct gains a separate flag for the right page. Whoever builds `Settings` has to fill that flag from the book's per-page properties, and that still needs a look.

A reflowable page in a spread cannot use `layoutReflowable`, which grows the view to the document's height inside a scroll area meant for one page. I'll give it its own small layout: the view gets exactly the half-page size (`pageW` by `availH`) and scrolls inside itself. Its zoom factor is `settings.zoom`, not a fitted scale, so it follows the user's zoom rather than the scale of the neighbouring fixed page.

Covers are the other case. A page whose body has no text and holds exactly one `img` or `image`, at most one `svg`, and none of video, audio, canvas, object, embed, iframe, table or form should show its picture whole. I'll ask the engine through `QWebElement` rather than run script, because a book's own scripts may have changed things. Then I'll mark the root with an attribute so the page style sheet does the fitting. An `svg` without a `viewBox` cannot scale, so I'll give it one from the inner image's width and height when they parse. The mark also makes the check idempotent on relayout. In single-page reflow, a cover's view height becomes `availH` instead of the content height plus the horizontal bar.

For fixed pages, `viewportMetaSize` splits on commas and semicolons and reads plain pixels only. I'll have it match "key=value" pairs separated by commas, semicolons or spaces. The first width and the first height win, and "device-width" and "device-height" resolve to the display area. `declaredPageSize` must pass that area through, and `fitFixedPage` builds it from `pageW` and `availH`. When a page declares nothing, the current code, after one reload, falls back to scale 1.0 at whatever size it measured, and that is often just the tiny measuring viewport. I'll restructure it so that the page reloads once when the scale is not laid out and, after that, the undeclared size is settled by a pure helper. A page whose measured size does not exceed the measuring viewport in both directions takes the page area, and the scale is then recomputed. The helper applies whenever nothing is declared, not only after a retry. That also covers a page that laid out but stayed one viewport wide.

Blank sides keep borrowing the other side's size as before. A reflowable right page with a fixed left page, and the reverse, both have to work, and only fixed sides report `reloadLeft` and `reloadRight`.

The tests should pin the manga case. In a landscape window, the closing reflowable page, which asks for the left side, pairs with the last page, p12, and "next" at the end stays on that spread. In single-page view, the reflowable page keeps zoom 1.0 even after a fixed page. The test helper needs to open at a given window size so the book's landscape spread rule takes effect. Unit tests for `viewportMetaSize` should cover device-width, space separators and the first value winning. Those for `undeclaredPageSize` should cover the width and height edges.